Several station users share one panel. The offline journal and the embedded database get their access from whichever user created them first, so other users of the panel's group may only be able to read them. An offline save then fails late and with no warning. These files should take the program folder's access. A journal that cannot be written should be reported when the station starts.

Today the JournalStore constructor calls sqlite3_open_v2 with SQLITE_OPEN_CREATE, so the file is created under the creating user's umask. With a typical 0022 mask, the group can read the file but not write it. The embedded SqliteBackend creates its file the same way. Before SQLite opens the path, I want the file to already exist with access taken from the folder. FolderMode::precreate does this, and I call it in the constructor. The group's users can then keep offline records in it. Widening the umask for the whole process would also affect files outside the program folder, so I don't take that route. Taking the access from the folder does the right thing whether the folder is 0770, 0775 or 0750.

A file the process can only read still opens without error, so nothing fails until a save needs the journal. I am adding JournalStore::checkWritable, which runs BEGIN IMMEDIATE and then ROLLBACK. Taking the write lock is refused on a file the process may only read, so the check surfaces as a DbError. At startup the shell calls it and shows the reason before the station window opens. If there is no file yet, the shell checks instead whether the folder allows creating one. Tests should cover these cases. For each folder mode, the journal, its -wal file and mill.db should come out as folderMode & 0664. The problem should be reported when a folder or a read-only file sits at the journal path. It should not be reported when the path is empty or holds a normal journal. The read-only case is skipped when running as root, since root can write that file anyway.